When help is opened from inside a modal dialog, the help window cannot be used: it will not scroll and its links cannot be followed, because the dialog blocks input to every other window. Help opened from a modal dialog should be fully usable while that dialog runs.

Today HelpWindow is a top-level window, made with Qt::Window and owned by whatever parent it was constructed with. showPage sets the source on the browser, keeps the window on screen and shows it. When a modal dialog is running, Qt blocks input to every window outside that dialog's family, and the help window, parented to the main window, falls outside it. So it appears but ignores scrolling and clicks. The fix I favour is to reparent the help window to the active modal widget when showPage is called. That makes it a child window of the dialog, so it takes input. A guard is needed for the case where the help window itself is the active modal widget.

Once the dialog closes, the help window should go back to its original owner. I store that parent in a QPointer member, which I declare in the header, so a deleted parent reads as null instead of leaving a dangling pointer. setParent hides the widget, but the show() call that follows in showPage shows it again. Because of that hide, I only call setParent when the owner actually changes.

A test should open help from a modal dialog and check two things: that the help window's parent is the dialog, and that calling showPage after the dialog closes restores the original parent.